Compiled calls with one or two operands whose head names a builtin are slower than they should be. Every such call copies the builtin's value to guard against an operand rebinding the head. Named-let procedures whose body is a single node also miss the direct start that other single-node bodies get. Hot loops built from arithmetic and comparisons pay for both. I want these paths faster while keeping current behaviour. That includes an operand that rebinds the head mid-call, a builtin the interpreter did not make itself, and a local being overwritten by `set!`.

Today `fast_call` gets the head through `fast_head` and then, unless the pure shortcut has already answered, takes a copy (`Value builtin = *op`) before running the operands. The copy matters because an operand may `set!` the head's name, and the call must use the builtin looked up first, kept alive while the operands run. But it costs a value copy on every call that runs its operands, even in the common case where the node already caches the head and nothing changes it. That case is the steady state of a hot loop.

The copy is only needed when the builtin could actually go away. `refresh_head` already decides what a node remembers: it caches when `unforeseen_frames` is zero and the head is not a macro. I plan to add one more condition there: the builtin's `maker` must be this interpreter. A builtin the interpreter made stays owned by it whatever replaces the binding, so a cached reference to it cannot dangle. Once caching means that, `fast_call` can trust `n.cached` whenever `n.epoch` matches `global_epoch` and `n.owner` is this interpreter, and pass the `Builtin` by reference with no copy.

Every other case goes through a separate path. It calls `refresh_head`, falls back to `call_node` if that gives nothing, and otherwise copies the value and holds it while the operands run. I'll mark it noinline so the cold work stays out of the hot body. Both paths share one always-inlined `fast_call_with`, which takes a `const Builtin&` and does the pure shortcut, the operand evaluation and `call_builtin`. The comment on why the builtin is held moves up to where the choice between the two paths is made. I considered keeping one function with a conditional copy, but splitting keeps the cached path small.

For named lets, `lambda.single` is currently withheld when `lambda.loop` is set, so those procedures never start directly on their one body node. I believe the restriction exists because of something that happens at the loop's end. A named let's procedure called this way is also held by its caller, so the end of its loop probably has nothing to break. I'll set `single` whenever the compiled body has exactly one node, and update the comments on `single` and in the call path to match.

In `set`, writing into a local slot currently moves the new value straight over the old one. If that old value is a procedure still running, which is more likely now that named-let loops start on their body directly, dropping it in place could be premature. I'll route the write through `interp.assign` so the overwrite is handled the way the interpreter handles other assignments. I still need to check exactly what `assign` does with the old value.

Tests should cover several cases. An operand that rebinds the head inside a two-operand builtin call should still call the original builtin. A builtin not made by this interpreter should keep working and never be cached. A single-expression named let should loop many times and return the right value, including one that `set!`s its own name or a local holding a procedure mid-loop. Calling across two interpreters should not reuse a node's cache that belongs to the other one.